Quitting Corvane from the menu or with Ctrl+Q ends the application at once. It skips the app's chance to ask whether closing is all right, which is a problem when there is unsaved work. Closing the window should be able to ask first, and quitting should ask the same question in the same way. The default menu also has no way to print the page. There should be a Print… entry in the File menu, reachable with Ctrl+P, that prints what the web view is showing.

Today `on_quit` calls `g_application_quit` directly. That tears down the application without going through any window's close path. The main window is about to get a guard on closing that puts the app's quit question, so Ctrl+W and the window manager's close button can be held back or confirmed. If app.quit keeps calling `g_application_quit`, it bypasses that guard entirely and the question is never asked. I want quit to behave as "close every window". Each window then goes through its own guarded close, and the application ends when the last one is gone. So `on_quit` should call a helper, `close_every_window`, from the quit-guard header, rather than duplicating the question logic in the menu code. One decision stays in one place. Whether declining the question in one window should stop the rest from closing depends on how that helper works, and it still needs a look.

Printing belongs with the other actions that act on the web view. The edit actions (undo, redo, cut, copy, paste, select-all) are registered on the window but receive the view as user data. Print needs the view too, so I add it to that same entry array and rename the array to `view_actions`, because it no longer holds only editing commands. `on_print` passes the view and a parent window to `print_page` from a new page-printing unit. I get the parent through `gtk_widget_get_toplevel` on the view instead of a second user-data pointer. That works as long as the view is already inside the window, which it is by the time a menu action can fire.

The accelerator is `<Control>p` on `win.print`, set next to the existing quit, close and fullscreen accelerators. The File menu gets its own section holding "Print…" ahead of Close Window, so it is separated from the window-ending items. Elsewhere, the main window has to take the quit question and install the guard after the menu, and `Shell` gains an `on_quit_question` setter. Its default answers an empty optional, meaning closing proceeds immediately.

A test should pin down a few things. app.quit with no quit question closes the window and ends the loop, as before. With a quit question that answers a message, app.quit leaves the window open until the user confirms, just as win.close does. The win.print action exists and is bound to Ctrl+P, and the File menu lists Print… before Close Window.